MoveDecoder::FindPieces scans all 64 board squares every time it looks for pieces carrying a given code. It then gathers the matching squares column by column into Candidates. The scan runs very often during move decoding, and it costs more than it should. The SSE2 path compares only four squares per step. The gathering loop visits all eight columns even when most of them hold no match. FindPieces should do the same work faster while keeping its results exactly as they are: the same squares, the same order, and the same failure when there are too many candidates.

Today the SSE2 path loads four 32-bit squares at a time, compares them against the broadcast code, and takes a four-bit movemask per group. That is sixteen load-compare-movemask steps to build the 64-bit marks. The collection loop then walks columns 1 through 8. It stops early only once marks is zero, and it does not clear marks as it goes, so in practice it visits every column up to 8 whenever any piece matched. For each column it masks out that file with 0x0101010101010101, shifted, and peels bits off with ctzll. That gives ranks in ascending bit order within a column.

I want to handle sixteen squares per step. Each group of four compare results can be narrowed with signed-saturating packs, 32 to 16 and then 16 to 8. This works because the compare lanes are all-ones or zero, and saturation keeps them at -1 or 0. A single _mm_movemask_epi8 then yields a sixteen-bit mask in square order, so the loop drops to four iterations. For the columns, I can OR-fold marks down by 32, 16 and 8 to get a byte of occupied files, then iterate its set bits with ctz. Empty columns are skipped entirely. Column order stays ascending, and the inner rank loop is unchanged, so Candidates comes out in the same order as before. The DecodeFailure throw when next reaches Candidates.size() also stays. The scalar fallback stays as it is.

Edge cases: no match means folded is zero and nothing is written. A match on square 63 needs the shift of a sixteen-bit value by 48 done in 64 bits, which the cast to uint64 before the shift covers. A test should compare the SSE2 and scalar results for boards with codes at the corners and the edge files, with several pieces in one column, and with more matches than Candidates can hold.